The cgroup memory-limit lookup always reads the live system's /proc/self/cgroup, /proc/self/mountinfo and /sys/fs/cgroup. That makes it untestable. A test cannot set up a v1 or v2 layout, a group mounted below the hierarchy's root, or a missing limit file, and then check what limit comes back. The lookup should be able to work against a folder that a test builds and treats as the filesystem root. Ordinary callers should not notice any difference: with no folder given, it keeps reading the real system paths.

Today cgroup_memory_limit reads /proc/self/cgroup and walks its id:controllers:path lines. It treats id 0 with empty controllers as v2 and otherwise wants "memory" among the controllers. For each matching group it asks group_place where the group can be seen. group_place first tries the usual mount point, /sys/fs/cgroup for v2 or /sys/fs/cgroup/memory for v1, and checks with access for the limit file there. If that file is missing it reads /proc/self/mountinfo and looks for a cgroup2 mount, or a cgroup mount whose super-options name memory, whose mounted root is a prefix of the group at a path boundary. Every path is absolute, so the result depends entirely on the machine the test runs on.

I want a single root prefix. It should be threaded through cgroup_memory_limit into group_place and put in front of every path that gets opened: both proc files, the usual mount point, and the mount point taken from mountinfo's fifth field. The header gets a default of "", so existing callers compile unchanged and read exactly the paths they read now. I prefer this to passing file contents or an injected reader. The access probe and the later limit reads would also need faking that way, and a prefix covers them all, since the limit paths are built from the place's point, which will already carry the root. The group path and the "below" part stay unprefixed, because they are cgroup-relative and not filesystem paths.

Adding a root parameter creates a naming clash. group_place already has a local called root for mountinfo's fourth field, the group mounted at that point. I will rename that local to mounted and fix the struct comment so "below" is clearly relative to the mounted group, not to the hierarchy's root. The doc comment in the header should also mention the new parameter.

Tests should build a tree under a temporary folder and check several cases. The usual v2 path with a memory.max at the group should be found. A v1 layout should be found only through mountinfo when memory is listed in the options. A mount whose root is /a must not match group /ab, while it must match /a and /a/b. The root group "/" should give an empty below. When nothing is readable the result should be nothing. The least-limit loop up through parent groups should also be pinned, using limits set at different levels. I should check the rest of that function for any remaining absolute path that does not go through where->point. One trap for tests is that the mountinfo point is taken literally, so the fixture's mount points must be written as system-absolute paths, which then get the root prepended.